The video wall has no tour. An operator who wants the wall to cycle through its pages on its own, or through a group of cameras picked in the device tree, has to switch pages by hand. On a kiosk screen nobody is there to do that. The main window needs a way to start and stop a tour from a button beside the toolbar. It needs a countdown next to the page indicator that shows the time to the next switch and says "пауза" while a maximised pane holds the tour. The tree needs a way to tour a group. A startup option should let the tour begin at once for kiosk use.

The main window builds its children in CreateChildren, lays them out in Relayout, and shows the page label in ShowPageLabel. That label is hidden in full screen or when a pane is maximised. Start brings up the tray and the all-init worker. Nothing in the window owns a tour. TreeActions has PlayDevice, Archive, Alarm and so on, but no way to send a group to the wall as a tour. I am putting the tour logic in its own TourControl class. The dialog file is already split into several source files, and a tour has its own timer and state that should not crowd the dialog. The dialog only holds a pointer to it, plus the button and the countdown label. CreateTour and ShowTourState live in CNimbrelDlgWall.cpp with the other wall code. CreateTour is called from CreateChildren, and Start calls tour_->Restore(options_.startTour). That way the tour either resumes its saved state or starts at once when the new Options::startTour flag is set. The app fills that flag from its own tour option.

The countdown's visibility differs from the page label's on purpose. It hides in full screen and when no tour is running. It stays up while a pane is maximised, because then the tour is paused and the label should say so. The button is placed by TourButtonRect next to the toolbar and is hidden in full screen. The label goes at TourCountdownRect. Both are null-checked in Relayout, and the label in ShowPageLabel, because layout can run before CreateTour. TourGroup(int32_t gid) overrides a new TreeActions entry, so the tree's menu can hand a group id to the tour.

Tests should pin down the following. Restore(true) leaves the tour running after Start. The label is hidden in full screen and shown while running, including with a maximised pane. The button hides in full screen. TourGroup starts a tour over that group. The accessors Tour, TourButton and TourLabel exist so tests can reach these.